Discharge values in a structure's level-discharge (ZQ) table are not checked against physical limits today. A negative flow, or a value far beyond any real river, passes through without a plausibility message. Such values should be caught with a clear explanation, the same way channel width and water depth already are.

The bounds TABLE holds one PhysicalBound per Quantity. Each entry gives a label, a unit, a lower and upper limit, a boolean flag and a justification text. Surface quantities such as WATER_DEPTH and CHANNEL_WIDTH have entries, but nothing covers the discharge column of a ZQ table. I could reuse an existing quantity, but none means a volumetric flow through a structure, and its label, unit and rationale would mislead anyone reading the message. So I am adding STRUCTURE_DISCHARGE to the Quantity enum next to CHANNEL_WIDTH and giving it its own entry. The entry runs from 0.0 to 1.0e6 m3/s with the flag false, matching its neighbours. The 1.0e6 ceiling is well above the Amazon's peak flood discharge, so the check rejects only impossible values.

The code that reads a ZQ table still needs a look, so that it actually checks each discharge against this quantity. Tests should pin zero and 1.0e6 as accepted, and reject values just outside either end, such as a small negative flow. If the lookup depends on where the entry sits in TABLE relative to the enum, a test should also confirm that the new entry keeps that order.